Two test suites each build the same quota-document fixture with their own hand-written seeding code. One builds SQL by string concatenation, and the other skips the operator row. They should share one seeding helper, so the fixture stays consistent and new tests can reuse it.

Right now seedQuotaLines creates the schema, then concatenates an executeScript string. That string covers the operator 0001, two named products, the D1 header, and one salesperson plus a line per product for each salesperson. The quota is truncated through static_cast<int>. The ring support's seed does much the same with parameterized execute calls. However, it inserts no operator row, and every salesperson is named just "S". I want a single seedQuotaDocument in the testing databases helper, next to seedKnownData. It takes the salesperson codes, the product codes and a double quota. It uses $n parameters, so no quoting or int truncation remains.

The shared version settles the small differences. Products are named by their code, salespersons are "S" plus their code, and the operator row is always there. I need to check that neither suite's assertions depend on the old names. The ring caller converts kCodes with std::begin/std::end, so it needs <iterator>. Both callers drop the schema include. The header comment should describe the seeded document. The existing ring and quota-line tests should still pass unchanged.